Menu fragment files are written in place today. A page that includes one while it is being written, or after a run that failed or was killed partway through, can get half a menu. The fragment should be replaced only once it is whole. A failed write should leave the previous fragment as it was, with no partial output left behind.

SiteGenWriteMenuTree opens the target with FileOpen(file, kOpenWrite) and streams the tree into it. It flushes and closes at the end. So the old fragment is truncated right away, and any failure from that point on leaves a partial file. OsFileReplace already offers write-temp-then-rename, but it takes the whole buffer at once, and this code writes through a stream. So I need a temporary beside the target that I can open with FileOpen. I rename it over the target only if the write and flush report no error. On any error I remove it. If the temporary can't be created, or FileOpen on it fails, I remove whatever exists and return kErrFileNotFound as before. A failed rename, for example when a folder sits at that name, should also map to kErrFileNotFound, the same as an open failure would.

Temporaries left by a killed run now sit beside the fragments, so SiteGenRun must also sweep "." and not only the output root. Tests should check three things. A write that fails midway keeps the old fragment byte for byte. No temporary is left after either success or failure. A directory at the fragment's path yields kErrFileNotFound.